The virtual IODD device's helper code sits in a lowercase namespace, `iodddev`. Nearby code is moving to CamelCase names such as `IsduError`, `DeviceEvents` and `IoddKind`, so `iodddev` is now the odd one out. It should match that style so the code base reads as one. Behaviour must not change.

This header declares the scalar helpers inside `namespace iodddev`: adding listed values and ranges, `checkWrite`, and `encodeDefault`. The octets and items headers and their sources use the same namespace. The device sources pull it in with `using namespace iodddev`. Other names these files use are being renamed to CamelCase at the same time: `isduerror` to `IsduError`, `deviceevents` to `DeviceEvents`, `ioddKind` to `IoddKind`, `datatypePtr` to `DatatypePtr`. So this namespace needs a CamelCase name too. I'm choosing `IoddDeviceData` because it says what these helpers handle, the device's value data, and it no longer looks like a cut-down file name.

The rename has to happen in every header and source at once, including the closing `} // namespace` comments and each `using namespace` directive. If one place is missed, declarations and definitions end up in different namespaces and linking fails. I still need to search the rest of the project, tests included, for any remaining `iodddev::` qualifiers. No logic changes. The existing tests just have to build and pass unchanged.